The controls window's command state logic uses its own private command ids and a view-window lookup that returns an int index. The rest of the program and its tests use the shared resource ids. Command ids should come from one source only, so menus, state evaluation and tests cannot drift apart.

Right now ControlsCommandState::Evaluate switches on controls::kCommandNew, kCommandOpen, kCommandExercises and kCommandSave from controls_commands.h. For view commands it calls controls::WindowOfViewCommand, which returns a signed index, or a negative value when the command is not a view toggle. That index goes straight into inputs.shown. Other code is moving to resource_ids.h and string_ids.h names such as IDC_REC, ID_VIEW_MEDIA_PLAYER and IDS_SAVE, and to a FloatingWindow type with FloatingWindowAt. Keeping a second id table here invites mismatches.

I will switch on ID_FILE_NEW, ID_FILE_OPEN, ID_EXERCISES and ID_FILE_SAVE. For view commands I will use FloatingWindowOfCommand, which reports success through its return value and writes the window through an out parameter, rather than relying on a negative sentinel. I then index shown with IndexOf(window), cast to size_t. The starting value Analysis is only a placeholder, because it is read only when the lookup succeeds. The enabled rules stay as they are: Exercises still needs canNewOrOpen and exercisesAvailable. Any other users of controls_commands.h still need checking. Tests should check that each view command id reports checked for the matching shown entry, and that an unknown id leaves both enabled and checked at their defaults.